In scripts, the bare identifiers $aop (with its alias $auto), $avoice, $protect and $ignore are currently reported as not available. They should instead tell a script whether each list is switched on. $aop and $auto should reflect the auto-op switch, $avoice the auto-voice switch, and $protect the protect switch. $ignore should say whether ignoring is active. Each should return $true or $false. Scripts that check these switches before acting fail today or need workarounds. The forms that take parentheses, such as $aop(...) and $ignore(...), must keep their current behaviour.

Today the identifier chains map the bare names "aop", "auto" and "avoice" in chain_a, "ignore" in chain_i and "protect" in chain_p to NA entries. Each of these sits next to a working H entry for the parenthesised form, such as H("aop(", id_aop) and H("ignore(", id_ignore). An NA entry ends up in inline_answer as I_NOT_AVAILABLE, which calls identifier_not_available. So a script that writes $aop gets that result instead of a value. Only the forms with arguments do anything. The bare forms should simply report the on/off state of each list.

Each answer is a single read of a setting, so I treat these as inline codes, the same way $away or $idle are handled. I add I_AOP, I_AVOICE, I_PROTECT and I_IGNORE to the inline_code enum and point the bare entries at them with E. I keep the enum roughly alphabetical and rewrap its lines. Values in the enum shift, but nothing should depend on their numbers beyond the switch, so that is probably fine; I'll check that no other table indexes by these codes. I could route the bare names to the existing handlers instead, since a handler can already cover a bare name, as id_ial handles "ial" without parentheses through H("ial", id_ial). But those handlers are written around argument lists and match lookups. Making them also cover the no-argument case would tangle two meanings together. A one-line inline case is clearer.

In inline_answer, each new case copies truth(option_get(...)) into out. OPT_AUTOOP covers both aop and auto, because "auto" already shares id_aop for its parenthesised form, so the aliases stay consistent. OPT_AUTOVOICE covers avoice and OPT_PROTECT covers protect. Ignore is inverted: the stored setting is OPT_IGNORE_OFF, so $ignore must report truth(!option_get(OPT_IGNORE_OFF)). Getting that negation wrong is the easiest mistake here. I'll also confirm that truth produces the same $true/$false text the other boolean identifiers give.

On ordering within the chains, the bare E entries sit before their "(" counterparts, just as the NA entries did, so lookup order is unchanged. Matching must still route "$aop(" to id_aop and not end at the bare "aop" entry. The old NA("aop") already stood in that same position, and the parenthesised forms worked then, so that behaviour should carry over. The test will confirm it indirectly. Other NA entries such as "pnick" and "inpaste" are out of scope and stay as they are.

The test should evaluate "echo $aop $auto $avoice $protect $ignore" under two settings of the switches. It should set OPT_AUTOVOICE opposite to the others, so that a swapped field would show up. It should also set OPT_IGNORE_OFF to the same value as OPT_AUTOOP, so the inversion is checked: with on equal to 1 the expected words are true, true, false, true, false, and the reverse with on equal to 0. The test must save and restore all four options so that it does not leak state into other tests. That test file also needs core/settings.h for option_get and option_set. Its include order can be sorted while I'm there.